Exporting a large document with syntax colouring to HTML or RTF is slow, because one thread first colours each line and then formats it, one after the other. The two steps take about as long, and most machines have a second core sitting idle. The export should finish sooner by overlapping the two steps. The output must stay exactly the same, and an export that fails or is abandoned must not leave colouring running on.

Today TExportWalk::Part asks store_.GetLineColors(y) for each line's colours whenever highlight_ is set. That call may parse the line on the spot, so colouring and formatting alternate on one thread. My plan is to colour the lines in order on one thread while a second thread walks them. The walk waits for each line before it reads that line's record, both in Part (through a new Colors helper) and in PartEmpty, because the colouring thread leaves only already-coloured records alone. A per-line lock would cost more than the work it guards, so I'm using a simple handover object, TColouredLines. It colours in order and publishes a high-water mark, WaitFor(y) blocks until line y is done, and Stop() lets a walk that gives up end the colouring early. The walk only takes this path when Highlights() is true. A walk with no colours has nothing to wait for.

The test should pin down two things. First, a walk waiting on the last line of a document of 5000 lines sees lsParsed already set once WaitFor returns, so lines are handed over only after they are coloured. Second, calling Stop before ColourAll leaves the last line unparsed. The first line still shows lsParsed in that case, which probably means colouring checks the stop flag after each line rather than before it. That behaviour needs a look when I write ColourAll.